The picture-loading fuzz target stalls on large inputs. When a picture loads successfully but has many pixels, the texture and background paths resample it. Under the fuzzer's comparison tracing, that takes a few seconds per million pixels, so runs slow to a crawl or time out. Large pictures should still exercise the plain load, but should not go through the resampling paths.

Today `Road` sends the input to one of several roads. Road 0 loads the picture into a `rv::TRVBitmap` and adds the length of any `EPictureLoadError` reason to `told`. Road 1 calls `shape::LoadTextureFile` directly, and road 2 calls `shape::LoadBackgroundPicture` directly. Resampling work grows with picture size, so a valid large picture costs seconds on those two roads. Decoding is what the fuzzer should reach, and that is not where the cost lies. I plan to pull road 0's load into a helper that loads the picture the same way and returns true on failure or when width times height is at most a given bound. The product is computed in 64-bit so it cannot overflow.

Roads 1 and 2 then continue only when the helper returns true, using a bound of 2^20 pixels. Road 0 calls it with 0 and ignores the result. Failed loads still reach the texture and background loaders, so their own error handling keeps getting exercised. Only large pictures that load are held back. Those pictures still reach the decoder through the helper's own load. I am not putting a cap inside the loaders, because that would change product behaviour just to suit the fuzzer. Loading twice costs extra, but decoding is cheap next to resampling. A test should check that a just-over-limit image stops after the load and that a small image reaches both loaders.